The schema migration code decides at several points whether it is talking to SQLite or PostgreSQL. It picks the script folder, filters steps by their "motores" list, chooses how to run a script, and uses a different catalogue query to see whether the schema-version table exists. Connection setup, session preparation and error text do the same in their own files. I want engine-specific behaviour to live in one place, so that migrations only ask the current engine for what they need. Adding or changing an engine should not mean touching the migration logic.

Right now AplicarPasso computes a bool `sqlite` from `dados.Motor()`. It uses that bool three times. First it matches the step's "motores" array against the literal "sqlite" or "postgresql". Then it prefixes the script path with the same folder name and a slash. Finally it branches between `FuncoesSQLite::ExecutarScript` on the raw handle and `Banco::Executar` on the decoded text. TabelaDeVersoesExiste has a third ternary: it queries `sqlite_master` on SQLite and `to_regclass` on PostgreSQL, and treats a count above zero as present. The same engine test recurs in the data module's connect and session code.

Since a dialect object is being introduced and TDM_Dados is getting a `Dialeto()` accessor, I'll route everything through it. The folder name doubles as the "motores" tag, so one `PastaEsquema()` serves both the filter and the path prefix. That keeps the existing tag spellings, which is what the JSON steps already use. Script execution becomes `dialeto.ExecutarScript(db, texto)`, and each engine decides how to run multi-statement text. The version-table check becomes `TabelaExiste(db, "tb_versao_schema")`. Once that is done, this file no longer needs the U_FuncoesSQLite.h include. I'd rather have this than add yet another helper with its own engine ternary.

Some behaviour has to stay the same. The error rethrow still prefixes the script path. An empty "motores" array still means the step applies everywhere. The dialect's PastaEsquema values must be exactly "sqlite" and "postgresql", or steps will silently be skipped. Tests should cover four things: a step tagged for the other engine is skipped, the script path resolves, a failing script's error carries its path, and TabelaExiste reports false and then true around creating tb_versao_schema on both engines.